The JetWriter large-file and round-trip test suites share one temporary folder across every test in the class. A test therefore can't tell which files it left behind, because earlier tests' output is mixed in. Each test should start with its own empty folder so it can check exactly what it produces.

Today JetWriterLarge holds a QTemporaryDir member. It is created once with the test object and lives until the object is destroyed. init() only checks that it is valid, so big.mdb, scattered.mdb and anything else accumulate in the same place for the whole run. If a test wants to assert that the writer left no stray side files, it would see files from other tests. QTemporaryDir can't be reset in place, so I'll hold it through a std::unique_ptr and construct a new one in init(). Reassigning the pointer destroys the previous directory, which removes it along with its contents, and gives the next test a fresh one.

Call sites use dir.filePath(...). Rather than rewrite each to go through the pointer, I'll add a small dir() accessor returning QDir(temporary->path()), so the call sites only gain parentheses. QDir::filePath has the same meaning, so the paths don't change. JetWriterRoundTrip has the identical pattern and gets the same treatment. A later test could then list the folder's entries after writing and expect only the .mdb file.